When a LOB locator comes from a SELECT ... FOR UPDATE whose WHERE clause uses a bind variable (for example ID = :1), OCILobWrite currently refuses the write with ORA-01008 and nothing is stored. Code that selects a row by a bound key and then writes its BLOB should work. The write should succeed and change only the row the locator was fetched from, leaving other rows' LOBs untouched.

Today the test for this case expects OCILobWrite on a locator taken from "SELECT PHOTO FROM EMP WHERE ID = :1 FOR UPDATE" to return OCI_ERROR with code 1008, with LENGTH(RAWTOHEX(PHOTO)) on row 1 still NULL afterwards. The locator probably carries the originating query text but not its bind values. Re-running that query at write time leaves :1 unbound, so the driver rejects the write rather than guess at a row. That protects against writing the wrong row, but it breaks a very common pattern. The fix I have in mind is to have the locator identify the row it was fetched from, probably by capturing the bound values, or better the row identity itself, at fetch time. Writes can then target exactly that row. I don't want to just re-run the query with whatever is bound now, because the binds can change after the fetch. I also need to check how locators are created and copied so this identity carries through.

The test has to show that only the locator's row changes. So I reset PHOTO to EMPTY_BLOB() on every row, not just ID 1. Then I expect the write to return OCI_SUCCESS and print error_text on failure. Finally I check DBMS_LOB.GETLENGTH per ID: 2 for row 1, and 0 for rows 2 and 3. The test should also free the locator descriptor at the end.